When a project contains a file whose name matches a revision, for example a file called "HEAD", the check for untracked files that an incoming update would overwrite stops working. Git rejects the comparison as ambiguous, the check quietly reports nothing, and the user gets no warning before the conflict.

In untracked_in_the_way, once the untracked list comes back non-empty, I run git diff --name-only -z --no-renames --diff-filter=A between HEAD and reference to find files the incoming revision adds. Without a "--" separator, git can't tell whether "HEAD" or the reference is a revision or a path when a file of that name sits in the working tree. It then exits non-zero, and the existing guard on incoming->status returns an empty vector. That empty result looks exactly like "nothing in the way".

The fix is to pass a trailing "--" after the two revisions. That pins both as revisions and leaves an empty pathspec, so the output is unchanged in the normal case. I keep the status check as it is, because real failures should still fall back to an empty result. The earlier untracked query doesn't take these revisions, probably, but it's worth a quick look to confirm. I also want a short comment explaining why the separator is there.

A test should create a tracked or untracked file named "HEAD", add a conflicting untracked path that the incoming reference adds, and assert that the path is reported.